The "Virtuell" menu entry is listed in the window catalog, but choosing it opens nothing because the virtual window kind has no way to create its window. Users should get the virtual window when they pick that menu item, just as they do for Zähler or Datum/Uhrzeit.

Right now WindowCatalog lists wkVirtu with only a kind and the M::Virtuell menu item, and no create function. Entries like wkZaehl and wkZeit pair their menu item with Create<TZaehlForm> or Create<TZeitForm>. That explains why the Virtuell menu does nothing. The TVirtuForm class is probably ready, or is being finished separately, so the catalog only needs to include its header and point create at Create<TVirtuForm>.

I'm using the plain Create template, not the wkTrans pattern with .first = OwnStep and a firstStep lambda. The virtual form has no opening dialog that could cancel the window, so the default first step should be enough. That still needs a check against how TVirtuForm starts up. wkWerte stays without a creator for now. A test should confirm that selecting Virtuell opens exactly one TVirtuForm subwindow registered as wkVirtu, and that the other catalog entries behave as before.